The test registry header no longer matches the project's formatting rules, so running the formatter over it produces changes and a formatting check would flag it. Two spots disagree with the configured style. The multi-line condition in namedAfterFile puts the `||` operator at the start of the continuation line, where the style wants it at the end of the line before. The backslash continuations in the QTEST_MAIN_WRAPPER macro are aligned to a narrower column than the configured limit. The file should come out unchanged when the formatter runs, and its behavior must stay exactly the same.

In namedAfterFile, the check that the class name has the form stem::stem spans two lines. The `||` currently opens the second line. The QTEST_MAIN_WRAPPER override pads every line but the last so that its trailing backslash sits in one column, and that column is narrower than what the formatter now produces. Both are probably the result of the formatter configuration changing, either the column limit or the operator-breaking rule, while this file was never reformatted. The fix is therefore to rerun the formatter, not to hand-edit toward some other style. Hand alignment would drift again on the next run. Adding format-off guards around the macro would also be wrong, because it would exempt the one spot the rule is meant to cover.

Nothing semantic may move. The condition keeps the same three tests in the same order: the size equals twice the stem plus two, the "::" sits at the stem's offset, and the suffix equals the stem. Short-circuiting still protects the substr calls. In the macro, each backslash still has to be the last character on its line. A stray trailing space after one would end the macro early and break every test file that uses QTEST_MAIN. The static_assert message text and the lambda body must come out byte-for-byte the same, including __VA_ARGS__, callInitMain, QTEST_SET_MAIN_SOURCE_PATH and the qExec call. The closing `});` line carries no backslash and stays as it is.

Other headers and sources were probably formatted under the same configuration, so they may need the same treatment; that still needs a look. For verification, the formatter in check mode should report this file clean. The test binary should build, which means the static_assert still passes for correctly named test files. It should also register and run the same set of test classes as before. No new test is needed, because behavior does not change.